Exported tables can be mangled when opened in a spreadsheet. Any cell whose text begins like a formula is evaluated instead of shown, and names come from what pupils typed and from login names. Such cells should open as the literal text.

Today addRow writes each field as given. It only wraps a field in double quotes when it contains a semicolon, a double quote, a newline or a carriage return. Quoting doesn't change how a spreadsheet reads the cell, so a surname like "=1+1" or "-Novák" is evaluated rather than displayed. Dropping or altering the leading character would lose what the pupil entered. Instead I prefix the apostrophe that spreadsheets themselves use to mark a cell as text. The triggering first characters are '=', '+', '-', '@', tab and carriage return.

I rename the loop variable to text and derive field from it. That way the existing quoting test and the output still use field, and the apostrophe sits inside any quotes. An empty field stays empty. Numeric columns that could be negative would now come out as text, so I should check whether any caller passes such values. Tests should pin a prefixed "=1+1" and "-x", an unchanged "a=b" and an empty field. They should also cover a field starting with '=' that contains ';', which ends up quoted with the apostrophe inside.